The colour mixer is still evaluated one point at a time, even though bakes now hand out whole runs of samples along a row. Any graph that passes through a mixer falls back to per-sample evaluation of its inputs. It should evaluate a run in one go, with exactly the same results, so that mixed textures bake as fast as other nodes that already work in runs.

Today CMixer only has formula: for each point it asks input(0) for a scalar v, then each of its two colour inputs for a colour, and returns lerp(a, b, v). ColourBasis::colours gives every node a run entry point, but the default formulaRun just loops over formula. So a mixer breaks the run at its own level and its inputs never see more than one point at a time. I'll give CMixer its own formulaRun, built the same way as CDarken and BLerper. It works block by block through detail::forEachBlock. The scalar v goes into a stack array of runBlock, colour input 1 goes into a scratch block, and colour input 0 is written straight into out. Then each element is lerped in place.

A subclass may override formula, so the guard !isExactly<CMixer>() has to defer to ColourBasis::formulaRun. Nesting depth and unready inputs are already handled in colours(). A test should check that colours() matches colour() point by point for runs longer than one block and for runs whose length is not a multiple of the block size.